Exporting a report to PDF is slower than it should be, and the cost grows with the page count. The PDF writer emits every page as many small pieces, and each piece goes straight to the output file as its own system call. Long reports therefore do a great deal of needless I/O. I want PDF export to write to the file in large pieces instead. The output bytes must stay the same, and a failed write must still make the export report failure.

Today paintPdf constructs QPdfWriter directly on the caller's QIODevice. It then begins a QPainter, runs the page callback, and reports success through painter.end(). The writer pushes out each page as dozens of small writes, and the device underneath writes them as they arrive, so each small write probably becomes a system call of its own. The caller opens that device, so I don't want to rely on how it was opened or change its mode from here.

My plan is a small QIODevice that sits between the writer and the real output. It is opened write-only and unbuffered, so Qt's own buffering stays out of the way, and it reports itself as sequential so the writer never tries to seek. It adds incoming data to a QByteArray, and once the held bytes reach a fixed 16 KiB threshold it passes them on in a single write. Reads return -1. I chose this over reopening the caller's device in buffered mode because it leaves the caller's device alone and works whatever kind of device is passed in.

The edge case that needs care is errors. If the real device accepts fewer bytes than it was given, I latch a refused flag. writeData then returns -1 on that same threshold flush and on every later one, so the writer sees the failure. Whatever is still held when painting ends has to be flushed explicitly after painter.end(), and its result has to be combined into outcome.written. Otherwise the tail of the file could be lost without anyone noticing. The wrapper lives on the stack inside paintPdf, so it outlives the writer. Tests should check that the bytes written are identical to an unwrapped export, and that a device which rejects writes, whether mid-stream or only on the final flush, makes written false.